When the IDS engine pauses or stops, it still shuts down its state even if its own thread, or one of its adapter engines' threads, has not ended within its stop bound. A thread left running may then read configuration that has already been released. Pause and stop should leave that state alone while any such thread is still running.

Right now `OnPause` pauses the slaves through `m_pIThreadList->PauseAll`, clears `m_bSlavesRunning` and always calls `Shutdown()` before `DrainQueue()`. `OnStop` does the same after `DeleteSlaves()` and `StopTimer()`. Stops are now bounded: `AwaitThreadEnd` can give up and mark the engine stuck, so a thread can outlive the pause or stop. `Shutdown()` probably frees what those threads read. I will skip it whenever a thread is left running. To decide that, I am overriding `LeavesThreadRunning`. Checking only the base class, which tests whether this engine is stuck and still running, is not enough. The adapter engines in `m_pIThreadList` read the configuration too, so I also check whether `StuckEngines()` is non-empty.

In `OnStop`, `DeleteSlaves()` runs before the check. The list's `StuckEngines` covers engines taken out of the list as well, so stuck slaves should still count. I still need to confirm that `DeleteSlaves` keeps `m_pIThreadList` alive, because a null list would silently give false. I also need to check where the skipped `Shutdown` happens once the thread finally ends, so the state is not simply leaked. A test should cover three cases. A stuck adapter engine during pause or stop keeps the configuration intact. A stuck engine thread of its own does the same. With no stuck threads, `Shutdown` still runs as it does today.